When a memory operand uses the same value as both base and index, its uses are counted twice. In two places, removing a redundant reload and returning address registers after a call, the register allocator gives back only one of those uses. The value's use count then drifts, and its register can stay held or be released at the wrong time. Both uses should be returned, each leaving the register in its prior state.

In assign_operands, the redundant-reload path handles a PF_RELOAD_HOME value that has one use left and whose home is the instruction's node. It decrements uses_left, returns the base with use_once if it is not already done, and returns the index only when x != s. So a base that is also its own index gets one use_once where two uses were counted. The x_done flag is also ignored there, so an index already handled could probably be returned again. I will guard the index on !x_done instead of x != s. When x == s I will pass s_saved, because the base's saved state is the one that describes the shared register.

call_procedure has the same shape and needs the same fix. It skips the base when base == index. Instead it should return the base as well, reusing the index's state so both uses restore the pre-call state. A test should build an operand with the same register as base and index, hit both the redundant-reload path and a call, and check that uses_left reaches zero and the register is freed exactly once.